Two test files each carry their own identical copy of the helper that grabs a QR code view and asks zbarimg what it reads. The copies can drift apart, and any new test wanting QR reading would add a third. One shared helper that both tests use is wanted.

Right now both test files define a `decodedQr(QWidget *)` with the same body. It grabs the widget into a PNG inside a `QTemporaryDir` and returns "(not saved)" if saving fails. It then starts `zbarimg` with `--raw -q -Sdisable -Sqrcode.enable` and waits 15000 ms. If the wait runs out, it kills the process, waits another 5000 ms and returns "(zbarimg did not end)". Otherwise it returns the trimmed standard output. The duplication is the whole problem. A fix to the timeout or the zbar arguments would have to be made twice.

I'll move this into the support area next to `screen_shots.h` and `accessibility_check.h`, under a `qr_reading.h` header. Both tests include that header and drop their local copies. The shared function must keep the same name and signature, so the call sites stay untouched. It must also keep the same sentinel strings, because assertions may compare against them. The new source file probably needs adding to the test build's support library. After that, I'll check whether the two tests still need `QProcess` and `QTemporaryDir` includes, or whether those can go. The existing QR tests passing unchanged is the check that nothing moved in behavior.